The DIBits engine works on a full copy of the 32-bit bottom-up pixel memory. Emboss (effect 10) goes through a per-pixel read callback and per-channel levelling, so it is slow on large pictures and needs a second picture's worth of memory. I want the DIBits engine to change the pixel memory where it lies, and Emboss to be much cheaper away from the border. Every pixel must still come out exactly as the formulas give it, computed from the picture as it was before the effect. This must hold for both emboss effects and for thin pictures that are all border.

Right now Emboss gets its two neighbour taps through the engine's read callback, sums the channels and calls kernel.Level for each channel with n, the number of taps that landed inside the picture. EmbossFalse reads the pixel and its (x + 1, y + 1) neighbour, clamping that neighbour at the last column or row, and builds a grey step lifted by 127. The DIBits engine runs these on a copy of the bits. That is why "every output is computed from the picture as it was before" holds there for free.

I can speed up the inside of a row. When both taps lie inside the picture, n is always 2, and the kernel weighs its taps −1 and +1. So each channel's sum is just a difference between −255 and +255. A table of 511 levels, indexed by difference + 255 and clamped at 255 the way the packers clamp, turns each output channel into one look-up. The table is built once from the kernel, and I keep the minus and plus taps beside it. I will work straight on the DIB's 32-bit words: blue, green, red and a 0 byte, and the 0 byte has to stay 0. Border pixels stay on the general callback path, where n can be smaller and the clamping of taps matters. A table for every n isn't worth it for a thin frame of pixels.

For in-place work, the new row routine takes rows y − 1, y and y + 1 but never reads row y itself. So its output may be row y, but never row y − 1 or y + 1. The engine therefore only has to keep the original of the row it has just overwritten, not the whole picture. I'll pull the grey step of EmbossFalse out into EmbossFalseStep, taking two Rgb values. The DIBits engine can then apply it to pixels it has saved, and EmbossFalse keeps its clamping and just calls the step. The engine's header comment has to stop calling the bits a copy. It should say that effects 10 and 11 still see the memory as it was before.

The edge cases are pictures with no interior: a width of 1 or 2, a height of 1 or 2, and single pixels. The interior covers pixels 1 to width − 2, so it is empty when the width is below 3. The DIBits engine handles the inside of a row in stretches of 256 pixels. So widths that end a stretch exactly, or run one past it, need checking.

The engine test should compare every effect in both engines against the formulas on more sizes. Thin ones like 2×5, 5×2 and 3×3 show the border and interior meeting. Widths 258 and 259 cover the stretch boundary and the pixel one past it. The test pins down that the results are identical, not just close.